Dropping a picture onto the window replaces the current image without asking, even when there are unsaved edits. If the dropped file then fails to load, the image may stop counting as unsaved. Save As also lets the file-type filter override the extension the user typed, so "x.ico" saved under the Cursors filter becomes the wrong format. When an extension is added to a bare name, an existing file of that name can be overwritten without warning. Drops should ask like Open does, and a dropped picture should be undoable. The typed extension should decide the format, and replacing a file should always be confirmed.

Today the drop path behaves unlike Open. The existing test sets `document().modified = true`, drops an icon, and expects no question. So a drop silently discards unsaved work. I want a drop of a picture to go through the same unsaved-changes question as Open and to put the loaded image on top of the undo history, so `history().canUndo()` is true afterwards. The test should drop onto a clean document and check that no question is asked, that the width is 24, and that `modified` is false. Dropping an executable should still record an extract request.

The harder edge is a drop that fails. The user answers No to saving, so the editor goes ahead with the load, but the file is broken (four bytes). The image on screen is still the user's unsaved edit. If the code clears `modified` before the decode succeeds, Quit would no longer ask and the work could be lost. So the mark must only be cleared once the new image is actually in place. A test that edits a pixel, calls `finishEdit`, answers No and drops the broken file pins this down.

For Save As, the target computation lets the filter decide the format even when a known extension is typed. The session-level table says this directly: "/a/x.CUR" under filter 1 was an Icon. I'm changing that rule so a typed extension wins, matched case-insensitively ("y.BMP", "z.Ico"). The filter only supplies an extension when no known one is typed. I could keep the filter's format and just rename the file, but then the file's contents and its name disagree, which is worse. The file-level test should cover a remembered Cursors filter with "x.ico". It should check that the depth dialog appears only for icons, decode the written file to confirm its `PictureFormat`, and confirm `currentPath()`. It should also confirm that a following plain Save writes the same format to the same file, since Save has to remember the format that was decided and not re-derive it from the filter. The filter index stored under `cdSaveAsIndexSetting` should still be the one the user picked, so after the loop it should read "2".

Appending an extension creates a second gap. The native dialog asked about "plain", but the file written is "plain.bmp". If that exists, nobody was asked about overwriting it. So when the final path differs from the chosen one and already exists, I need my own confirmation naming the real path. The test should check that No leaves the bytes untouched, makes `saveAs()` return false and raises exactly one prompt containing "plain.bmp". It should also check that Yes really overwrites the file.

This ties into the modified-state work elsewhere. Undo and redo now set `modified` and raise `kModifiedChanged`, so the title gains its star and Quit asks again. The session notices in its tests change to match. That is probably why a drop placed on the history is consistent: undoing it marks the document as changed. I still need to check the drop handler in the file commands and the save-target code, and see whether anything else relied on the filter-decides rule.

The fake prompts supply answers in order. So each test queues exactly the answers it expects, and an unexpected extra question would show up in `asked`.